The CLI's page count for converted documents disagrees with Word: the test fixture A.DOCX is reported as 2 pages, but Word lays it out as a single page. Users compare these counts against what they see in Word, so the reported count should match Word's layout.

Right now the CLI test expects the record for A.DOCX to report "pages" as 2, which pins whatever our layout produces rather than what Word shows. Word renders that document on one page, so the count we emit is off by one. The likely cause is a difference in how our conversion paginates, such as margins, spacing or a trailing break pushing content onto a second page. That needs tracking down in the conversion code, not masking in the test.

Alongside the fix, the expectation becomes 1, with a short comment saying this is Word's layout so nobody "corrects" it back. The other assertions in this test, about outcomes for b.doc and notes.doc and the "empty" reason, should keep passing unchanged. The test pins the page count for A.DOCX; it is probably worth checking whether other fixtures' page counts shift as well.